The help-page coverage test checks that the window, options and high-score pages mention their UI strings, but it does not check the extras help page. Extras strings could vanish from the documentation unnoticed. The test should also require the extras page to cover its expected string IDs.

The test parses translation texts into a map keyed by integer ID, with each text stripped of '&' and trimmed. It then walks an `expected` list that pairs a help page with the string IDs that page must cover, and collects anything absent into `missing`. Right now that list has three pages: window.html, options.html and highscores.html. The extras features, whose IDs sit in the 2xx range, are not covered at all. That is why a missing or renamed extras label would not fail the test.

The cheapest fix is to add one more entry to the table rather than write a separate test. The new entry is extras.html with IDs 201–206, 208 and 218, and the comment changes to say the table now includes extras. IDs 207 and 209–217 are left out on purpose. They are probably internal or not shown on that page. I still need to confirm that extras.html exists in the help resources and that each listed ID resolves in `texts`. Otherwise the test flags a problem in the data, not a real gap in the documentation.